The thrust capacity check stops runs with bare runtime error numbers (24 to 27), and other stops across the engine do the same. These numbers hide which failure is meant. Every stop should name its error, one named error per failure, defined together in a single catalogue so it can be audited.

Today Check_Thrusts walks the sections from 1 to n. For each section it compares rd_Section_Thrust against Pc and Pt. When a thrust is above Pc or below Pt, it calls Stop_Thrust_Outside_Capacity with Runtime_Error(lrfd ? 26 : 24) or Runtime_Error(lrfd ? 27 : 25). A reader has to keep a table in their head to know that 24 means thrust over compression and 26 is the LRFD form of it. The same pattern runs through the prestrain, neutral-axis, node-count and API-sand stops. Two named errors also live loose in the run-error header. So I want one catalogue header that names each error, and every stop should use those names.

Here I include core/error_catalogue.h. The two ternaries then pick between kLRFDThrustOverCompression / kThrustOverCompression and kLRFDThrustOverTension / kThrustOverTension. Each name must still carry its old number, or the stop names in the output change. A test should pin the End_Code and Stop_Name of each of the four thrust errors, in both LRFD and non-LRFD runs.